The uninstaller refuses to remove the desktop shortcuts a package's declarations create, because those files lie outside the installation's folders and fail the scope check for log records. They should be removed when the package data names them, while forged records stay refused.

Today the allow list that AllowDeclaredRecord fills accepts only registry kinds, from kRecordRegistryKey through kRecordKindLast. File records, kind 0, are silently dropped. RecordInScope and ResolveRecordsInScope judge a file record only by ResolvedPathInScope against the installation roots. A desktop shortcut is never under those roots, so its log record is always rejected. The fix is to let declared desktop shortcut files into the allow list and to accept a file record when it is either in scope or declared. I will put that check in one helper and use it from RecordInScope, ResolveRecordsInScope and OpenedObjectInScope, so the three checks cannot drift apart.

The main edge case is path form. Log records are compared after ResolvePath, so a link or a short name on the way could make the raw declared text miss the match. For that reason the allowed file text is normalised with NormalRecordPath and resolved when it is added, and only normal full paths are accepted. The header comment for DeclaredRecordAllowed needs to say this. Folders stay out: only KX_LOG_FILE gets the extra allowance. Tests should pin down three things. A declared shortcut reached through a short-name path is allowed. An undeclared desktop file is refused. A declared path given as a folder record is still refused.